Pooling port lines is slower than it needs to be. Consecutive port lines often repeat the same text in a field, such as a port's type or its direction, yet each of those texts still costs a full pool lookup. Repeats should be cheap. The references returned and the pool's bytes must stay exactly what plain adding gives, and tests should prove it.

Right now PoolPortFields and AddPort call s.pool.AddTo for every text field of every port line, and each call goes through StringPool::Add's full lookup. I want a small per-field memory on the pool side: the last reference and length handed out for that field. When the next text has the same length and the same bytes at base_ plus that reference, I can return the remembered reference without searching. ReadPortBlock owns one set of these for its whole block, and ReadPortLine and AddPort pass it down. I keep the old AddPort signature as a wrapper that makes a fresh set, so other callers don't change. The shortcut only applies while the pool stays on the same storage. I could cache the reference inside ParseState or key it by field index in the pool, but keeping it with the caller is simpler and leaves Add untouched.

The test has to show that the shortcut never changes a result. In the existing randomized walk I will route half the texts through AddRecent over three rotating fields. The texts repeat, share prefixes and are often empty, so every way a remembered text can match or miss comes up, including the unset state with ref -1 and two texts of equal length with different bytes. Every reference must still equal WalkingAdd's result, and the final bytes must still match the walked pool.